When a FAT volume's geometry is rebuilt from its directory clusters, the guessed root position can fall short of the real root. The root directory is then read from the wrong place, and the entries of the true root are lost or misplaced. The root should be read from where it actually begins. Separately, Scan should return a distinct value when the search reaches the end of the device.

Today ReadRoot reads the root from the computed offset. For FAT32 it assumes the root sits at m_info.rootCluster, so it sets m_prevCluster to that cluster, and ProcessCluster skips that cluster as "parsed as the root". When the geometry comes from a guessed root size, the offset can land short of the real root. The real root usually starts with a volume label entry. So I want to probe from the offset one cluster at a time, ten positions in all. The first slot whose attribute is the volume bit, and whose first byte marks it neither free (0x00) nor deleted, is taken as the root. Otherwise the read falls back to the offset. Probes must stop before reading past deviceSize, and a failed read moves on to the next cluster.

For FAT32 I also keep the cluster that was actually used as m_rootPosCluster. Both the trail link and the skip test in ProcessCluster must then use it instead of rootCluster, or the true root cluster would be parsed twice. In the header I add the method and the member, and I correct the Scan comment to say it returns 1 after reaching the device's end.

Tests should cover:
- a volume whose root sits a few clusters past the guess, and check that the entries from the label's cluster land under the root;
- the fallback when no label is found.